The curve tests read each curve's discretisation cache straight through the `m_strDisc` member. Now that curves expose that cache through the `Disc()` accessor, the tests should use it too. That way they keep compiling and checking the same values when the member is hidden or restructured.

Right now the line tests reach into the cached discretisation directly. They check `fl.m_strDisc.m_nCount` after building a line, and they check `m_strDisc.m_pPoints[0]` and `[1]` after `Reverse()`. The polyline, offset, comb and NURBS tests do the same. That ties every test to the member's name and visibility. Curves now offer a `Disc()` accessor for the cache, so the tests should go through that instead. The member then stays free to become private or change form. I am only changing how the tests read the cache, not what they assert. The count of 2 for a line, and the swapped endpoints `kE` then `kS` after reversal, stay exactly as they are.

The other curve test files need the same mechanical swap. That includes spots that bind a `const CStrP3D&` to the cache, so `Disc()` probably returns a const reference to `CStrP3D`. Writes such as `DiscreteMe` still go through the curves' own methods. I should check that the accessor is declared on the `CGeCurve3d` base, since tests call it through base pointers like `GetSubCurve`.